The mail client takes whatever certificate a mail server presents, and the fake SMTP server in the tests can only present one fixed self-signed certificate. Certificates should be checked against the system's trust store or a remembered one, and tests need servers that present different certificates.

Today the test helper header offers only testCertificate(), one self-signed "localhost" certificate. The FakeSmtpServer probably always presents it. That is enough while the client checks nothing. Once TSSLEmail sorts certificates into Trusted, Pinned, FirstUse and Changed, the tests need more:
- a server whose certificate chains to an authority the test can make trusted,
- a server that swapped to a new key,
- a way to compute the digest that the client reports and that a pin stores.

I will declare four helpers:
- makeSelfSignedCertificate(), a fresh key each call, for a changed server;
- testAuthority(), made once;
- authoritySignedCertificate(), naming localhost, 127.0.0.1 and 127.0.5.91, because tests connect by address;
- certificateSha256().

The server gets an optional certificate pointer. When it is null it falls back to testCertificate(), so existing tests keep working unchanged. A pointer avoids copying the certificate and matches the const references these functions return. How the authority gets into the trust used by the handshake still needs a look.

Tests should pin down four cases:
- first use is accepted and reports the digest that certificateSha256() gives;
- a matching pin passes;
- a different certificate is refused before any AUTH line reaches the script;
- the authority-signed certificate reports Trusted.